The editor's interface is only in Chinese. Qt's own standard texts can be translated, but the user cannot choose the language the editor itself speaks. Its error messages, such as the one for a game folder without the text tables or the one for a settings file that cannot be written, are fixed Chinese strings. Users who don't read Chinese need a way to pick the interface language from the View menu. The choice should take effect at once, without a restart, be remembered for the next launch, and show as checked in the menu.

Today the application object's constructor calls InstallQtTranslations(), which covers only Qt's own strings. It installs nothing for the application's texts, and there is no menu entry to pick a language. The two messages in this file, one in OnGameFolder for a folder without city.txt or GeneralName.txt and one in ReportUnsavedSetting for a settings file that cannot be written, are built with QStringLiteral. A translator can't reach them. So the wanted feature needs two things: the texts must go through a translation lookup, and there must be a runtime way to pick and apply a language.

I plan to move the language handling into a UiLanguage module that replaces QtTranslations. It offers StartLanguage() for the saved or default choice, ApplyUiLanguage() to install translators, CurrentUiLanguage(), RememberLanguage() to persist, and a kUiLanguages table with kLanguageCount entries. In RegisterCommands I loop over that table and bind command IDs from ID_LANGUAGE_FIRST + i. Each ID gets a handler that calls OnLanguage and a check rule that compares with CurrentUiLanguage(). This follows the existing pattern for ID_TRADITIONAL, and adding a language later means only extending the table. I considered storing the choice and asking for a restart, but live retranslation is the better experience, and Qt supports it through LanguageChange events.

There are some edge cases. The constructor may run where no QCoreApplication exists yet, for example in tests that build the app object alone. Installing translators then would be wrong, so I guard ApplyUiLanguage(StartLanguage()) with QCoreApplication::instance(). OnLanguage always remembers the choice. It only reapplies when the choice differs from the current language, so clicking the already-checked item does not reinstall translators or send a needless LanguageChange. The two messages switch to tr(), keeping the Chinese text as the source string, with .arg() still filling in the native-separator path after translation.

Other code has to follow. The header declares OnLanguage and includes UiLanguage.h. The tabbed page widget needs a changeEvent override and a RetranslateUi helper, so that captions and page names update when the language changes. Non-Qt code in savedata builds Chinese messages with FormatText and will move to a UiText lookup, with %1/%2 placeholders filled by FillText. Translators then get whole sentences rather than fragments, and word order can differ between languages. The menu resources need the new language entries, and the .ts catalogues need the new source strings. Any other QStringLiteral user-facing text still needs a look.

Tests should pin down three things. Constructing the app without a QCoreApplication must not crash. OnLanguage must persist the choice so that StartLanguage returns it on the next run. Afterwards CurrentUiLanguage must report the chosen language, so exactly one language item is checked. A further check is that the folder error, with a test translation loaded, comes out translated and still contains the native path.